The benchmark and live play each keep their own copy of the code that builds the lens dirt and glow effects for the effects quality not in use, and that swaps them in. The two copies have already drifted: they size the extra objects from different places and switch state slightly differently. The bench is meant to measure exactly what live play does when it changes quality, so it should rely on the same making and switching that live play uses. There should be one place to fix, with no second private copy in the bench.

Today the bench holds its own records, other_dirty, other_mass and active_quality. Its create_other_quality reads the quality in use and switches gfx to the other one. It then creates a DirtyObject and a MassEffectObject at WIN.FIS_WINDOW_WIDTH by FIS_WINDOW_HEIGHT and switches the quality back. Its use_quality swaps SHOWGL.DIRTY and SHOWGL.MASS with those records, copies DIRTINESS and STRENGTH forward so settings made between frames carry over, and sets SHOWGL.PARTICLES.QUALITY. Live play has a near-identical static use_quality over its own other record. Its start path creates the same pair inline, but sized from SHOWGL.DIRTY.EXPOSURE.R2T.

The plan is to take the making out of SHOW_LiveRenderStart into a public SHOW_MakeOtherQuality. It records other.USED, makes the opposite set at the render-target size, and returns other.MADE. Live's use_quality becomes SHOW_UseQuality, and both go into the quality header. The header then needs the gfx quality header for GfxQuality. The live start keeps its behaviour: if the chosen quality differs from the one in use and making fails, it logs the quality it could not make and falls back to the one in use. The bench drops its statics and both helpers, includes show/render/quality.h, and calls the shared pair. I prefer this to having live play call into the bench, because live play owns the adaptation state, and the bench is the secondary user.

Sizes differ between the two copies today. The bench used the window size, while the shared code uses the exposure target's width and height. Sizing from the target the chains really render into is probably more correct. It does mean SHOW_MakeOtherQuality must run only after the effect objects exist. The bench calls it after present() and TABLES_Wait(), so that holds. show_peak_mib is still read before the second set is made, so the "show alone" figure keeps its meaning.

SHOW_UseQuality returns early when the quality asked for is already in use, or when the other set was never made. In the bench that second case cannot happen, because a failed make already exits with code 1. I still need to look at the shared body to confirm that it carries DIRTINESS and STRENGTH forward and switches the particle quality the way the bench's copy did. The header promises that the point sprites follow. If either is missing, the FAST rows would measure a different look than the FULL rows.

A test should run the bench over a few scenes and check that every row still gets both a FULL and a FAST result. Switching back to FULL for the next scene must restore the original objects, not swap twice. When the other set cannot be made, the bench should still report the error and exit with 1. Live play should also be checked: a fixed quality equal to the current one makes nothing, while adapting makes the other set once.